Loading a workbook puts no bound on how many rows, cells and strings a worksheet can bring into memory, so a crafted or oversized file can exhaust resources. Worksheet reading should count these against a per-load budget and fail cleanly with an error naming the file.

Today ReadWorksheet takes the sheet, the XML, the string pool, the shared-string count and the file name, and reads everything it finds with no cap. The package loader now creates one LoadBudget per file and passes it to ReadSharedStrings, so the total spans all parts of the workbook. Worksheets need the same treatment. Otherwise the shared-string table would be bounded while inline strings, rows and cells in sheets would still grow without limit. I add a LoadBudget pointer parameter defaulting to nullptr. Existing callers, probably including tests and any paths that read a single sheet, keep working unchanged, and only the loader opts in. The header now includes the load-limits header.

In the implementation, each row, each cell and each inline text should count against the budget when one is given, and exceeding it throws the usual open error. The loader call site still needs to pass &budget. Tests should check that an oversized sheet fails when a budget is passed, and that the same sheet loads when no budget is given.